Several unit test files for the function programs no longer match the project's automatic formatting. Includes are out of order, long initializer lists and calls are wrapped by hand in uneven ways, and trailing comments in case tables do not line up. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried under whitespace churn in review. The tests should be brought to exactly what the formatter produces, with no change at all to what any test checks or expects.

The function program builder tests currently start with an include list that puts "logic/function_program_builder.h" first and "logic/function_program_rebuild.h" after "logic/program_check.h". Every other include in the block is alphabetical, so those two entries are the only ones out of order. A formatter that sorts includes would reorder them as closure, builder, rebuild, text, merged_program, program_check, with the support headers left where they are. The main-under-test header loses its first position. That is acceptable because nothing in a test file depends on include order, and these headers are probably self-contained.

The body has the same kind of drift. Statements that fit within the column limit are broken early, and statements that do not fit are broken at places the formatter would not choose. The ProjectOf calls in NestedFunctionBeforeAnother…, DuplicateAcrossAnOrChain and MergeDropsTheLinesAfterTheLastSegment are wrapped by hand: one breaks after the opening parenthesis, and the other two break between list elements. The ProgramText expectation in the nested-function test also splits "AND ВОД 002" onto the next line even though it fits on the first. I want each of these to take the layout the formatter picks, even where a hand layout would read slightly better. Matching the tool is the whole point, so that a later format pass leaves the file alone.

In ProgramCheck.RefusesWhatLaterMergesCannotUse the trailing comments "wrong value" and "no final store" are aligned with each other, while "open segment" and "foreign cell" each sit further right. The formatter aligns consecutive trailing comments to a single column set by the longest row. So the comments "wrong value", "open segment" and "no final store" move right to line up with "foreign cell". The comment text stays the same.

The same pass affects neighbouring test files. The FindSegment text gets column-aligned initializers, and the RewriteCase table is re-indented under ::testing::Values. The OneBitMachine program list is realigned and its fault-table comments are pulled left by one column. In the commit tests, one long breakerFailure case is exploded one field per line, two EXPECT_EQ calls that now fit are joined onto one line, and the "// A001" comment moves to align with the one below it. I will run the formatter over the whole test directory rather than editing by hand, so that all of these come out consistent. Production sources probably need a look as well, but I would keep them separate so this change stays purely cosmetic in tests.

I also considered loosening the formatter configuration or adding format-off guards around the hand-aligned tables. I am not doing that. The tables are not so special that they deserve exemptions, and guards tend to spread. The formatter's choice of one long column-aligned comment block is a little wider, but it is stable under edits.

There are a few edge cases. Cyrillic string literals count by display columns versus bytes differently across formatter versions, so I should check that the chosen breaks are the ones the project's pinned formatter version produces. Otherwise CI formatting checks would flip-flop. No test needs to be added. Verification is that every test still builds and passes with identical expectations, and that a second format run produces no further edits. Tokens must be unchanged apart from whitespace and include order.